The entry window's file menu does nothing. Choosing "Открыть", "Сохранить как..." or "Сохранить" has no effect, so a driver-certificate file cannot be loaded into the form or written back out, and entered data is lost. These three menu items should work.

In ConnectHandlers, N4 and N6 are wired to their triggered signals, and so are the buttons. Each goes through Handle, which runs a handler behind the standard error box. The file-menu actions N10, N2 and N3 are never connected, so their clicks go nowhere. I am writing N10Click, N2Click and N3Click as TfmMain members, with FileOpenName tracking the last opened file. They need to be connected the same way, through Handle, so that failures show the usual error box. That matters most for open: a file without hours keys loads, and then SumAll fails with a conversion error, which Handle should report instead of letting it escape.

I am not wiring the actions directly to the member functions, because that would skip the error wrapper the other handlers rely on. Whether N3 starts out disabled until a file is opened still needs a look. A test should check that triggering each action reaches its handler, that a cancelled open still recomputes edt_11, and that "Сохранить" writes nothing while FileOpenName is empty.